The combat tests break whenever someone adjusts how combat looks or sounds. They pin exact floating-text offsets and colours, sound categories and positional flags, effect sprite names, spray speeds, tile alignment of explosions, and bookkeeping fields such as prevHp and lastTargetPos. Tuning that feedback should not fail tests about combat rules. The suite should check what matters for gameplay: damage, kills processed once, freed ground, alarm cooldowns, and sounds placed in world units. The separate spell-kills-a-building scenario should also sit with the other building-destruction test rather than repeat its setup.

Right now the CombatWorld fixture tests mix two kinds of assertion. Some check rules: hp after armour, unitsToRemove and scriptDeaths holding the dead unit exactly once, isTileReserved returning FREE_SUB_TILE, grid.walkable on a cleared footprint, and how often "human.UnderAttack" fires. Others check presentation. They look at the death sound's SoundCategory::Unit and positional flag, floating text placed at unit x + 70 and y + 30, yellow shown as color.b == 0 and red as color.g == 0, the "Explosion", "GunHit_" and "BloodSpray_" sprite keys, a zero vx on the gun hit, spray speed between 119.9 and 200, explosion x on a 35-unit step, and the "25 exp" text being blue.

The problem is that this second kind fails whenever the art or audio side changes a number, even though combat still works. None of it guards a rule. A test named ArmourLowersDamageButNeverHeals only needs the "7" text and the hp. A test about retreating only needs the state, goal and texts. So I will keep the rule checks and drop the presentation ones.

I considered moving the offsets and colours into shared constants so the tests read them instead of literals. That would still tie the tests to cosmetic choices and just hide the coupling, so I am not doing it. I am keeping a few position checks on purpose. The Explosion sound at 6 * 140 + 210 and 3 * 140 + 140 carries the note "world units, not tile numbers", which guards against a real unit-mix-up bug. The blood spray rotation from atan2 encodes attack direction. The effect's x compared against truncToInt of the flyer or target also stays, as do the footprint bounds on the tank explosion.

SpellDestroyingABuildingFreesItAndExplodesAtItsCentre repeats the setup of the tower test, so I will fold its rule checks into TowerDestroyingABuildingClearsItsTargetAndTheRuinIsHeardAtIt. The test will place a second "Hall" for ENEMY at tiles 12,12, size 2×2, with hp 20 and blast damage 30. It will then check that buildingsToRemove becomes {hall, keep}, that tile 13,13 is walkable, that the last sound's x is 12 * 140 + 140, and that no "human.UnderAttack" has fired. That last count covers the whole test, including the tower's earlier kill. I still need to confirm the first hall's owner raises no alarm for the tracked player, or the zero will not hold. The new building must also sit away from the first one and from the tower so the walkable check tests the right cells.

A few smaller points. Once the death-sound lookup is gone, nothing dereferences the find_if result, so the sound count can be an EXPECT instead of an ASSERT. In the spell-kill test, dropping deadUnits and "Footman.death" still leaves kill-once covered by unitsToRemove and scriptDeaths. In the extraction test, the activity message and granted == 25 cover the credit without searching the floating texts. The gun and spray references are no longer needed, so the direct index into active_special_effects[1] for the rotation is enough. The std::find_if and std::hypot uses go away with the checks that used them. The includes are probably still needed elsewhere in the file, so I will look before touching them.

What the tests should keep pinning: armour never heals, each death is processed once, ground and footprints are freed at once, unit and building alarms keep separate cooldowns and reset per match, a spell kill of another player's building raises no alarm, and positional sounds use world coordinates.